Launching the app blocks until the background database check and the first metering step have both finished. The first screen does not show the metering result, so this wait only delays the start. Launch should return without waiting for them. Both steps write this run's folders, so they must still finish before the app delegate goes away.

Today `applicationDidFinishLaunchingWithOptions` starts the database check on another thread with `DataBaseManager::startCheckingDataBase`. The callback there takes the first metering step through `BVTransformUsage::timeNowShow`. The window, kits and device identifier are built meanwhile. Then, just before `return true`, it calls `DataBaseManager::waitForCheck()`, so the main thread stalls on both before launch is over. The metering step's result is not on the first screen, so nothing at launch needs that wait.

I can't just drop the wait, because the check and the metering step write this run's folders. I'll move `waitForCheck()` to the start of `~AppDelegate`, before it unsets itself as `PhoneApp`'s delegate. That keeps the guarantee tied to the delegate's lifetime. In a long run it returns at once; it only blocks when the app quits right after a start, as the start-and-quit tests do. The comment at launch then has to say that only the database check, not the metering step, precedes this thread opening the database. Whether each database entry point on this thread really waits for the check still needs a look. Stores at launch now go to the writer thread, and the program's end flushes it before releasing the folder lock. A test should start, quit after the first frame, and find the metering step's data written.